Right after the limiter is prepared, its gain-reduction meter briefly reports reduction while the limiter isn't actually limiting anything. A freshly prepared limiter should read zero reduction until real reduction happens. Otherwise users see a misleading spike on every reset or sample-rate change.

In prepare(), smoother_ is set to length n. Its running Hann average then starts from zero, so for the first frames its output ramps up from nothing. processSample() feeds std::fabs(smoothed) straight into gainReductionMeter_ on every frame. That ramp is only the average filling from empty, not limiting, but the meter treats it as reduction. I'm inferring this from how the meter reads, so the exact mapping from smoothed to displayed reduction is worth checking.

I'll add a frame counter to the class, an int32 that starts at zero. prepare() sets it to n - 1, and while it is positive processSample() decrements it and skips the meter update. I'm keeping the gain path itself as it is and only gating the meter, because the audio behaviour during fill is a separate question. I'd rather not reset or special-case the smoother either. Every other meter keeps updating. A test should prepare the limiter, run quiet input, and assert the meter reads no reduction during and after the fill. A second check should confirm real reduction still registers once the counter reaches zero.